The control command builds its display platform without being told whether the desktop session service is in use. Whatever creates the control program has no way to pass that fact on, so the platform it gets may not match what the rest of the session does. This matters more now that outputs switched off are meant to come back at their old desktop position: the control tool's platform should be configured the same way as elsewhere. Whoever constructs the control program should be able to say whether the session service is used, and the platform should be built accordingly.

Today `CtlProgram` takes the main queue, a sleeper, an environment lookup and an optional `LinuxSystem`. In `execute` it calls `makePlatform` with a braced options value of `invocation.simulated`, `invocation.deskFile` and `m_system`, plus the config directory, clock, sleeper and a problem reporter that writes to `err`. Nothing in that value says whether the session service is in use. So the platform cannot tell, and probably has to guess or assume one case. That is a poor fit now that turned-off outputs get their place recorded and handed back to the backend before they are turned on again.

I will add a `usesSessionService` boolean to the constructor, store it as `m_usesSessionService`, and pass it as a fourth field in the options given to `makePlatform`. I could instead have `CtlProgram` work the answer out from `m_environment`. But whoever builds the program knows best, and an injected value keeps tests deterministic without faking environment variables. I give it no default, so every construction site has to choose on purpose. That means the program entry point and every test that builds a `CtlProgram` must be updated. The options struct also needs the new member. If other code fills it with only three values, the member probably needs a default so that code still compiles; this needs a look. I am also rewrapping the verbose "Display configuration: " line in the `list` branch. That is formatting only: the text and the choice of `err` when `json` is set stay the same.

Tests should check that the flag reaches the platform options unchanged for both true and false. They should also check that `list` output, verbose and JSON, is byte-for-byte the same as before.